The check that an update request is a POST to the update-check script carrying the stored client id is repeated in several tests, including the UI form's test. Each test should check only what it owns: the checker's tests pin down the request, and the form tests just count requests.

Right now the test that compares the questions asked also inspects the first request the tiny server received. It checks the request line against "POST /orbitdesk/online/update_check.php HTTP/1.1" and checks that the body holds the app_clnt field with m_stored.ClientId. The form test elsewhere repeats the same block word for word. If the request format changes, both places break, and the form test ends up asserting details that belong to the checker. The question-asking test is about prompts and the silent check keeping no offer, so it is the wrong home for this check as well.

I will move the block, still guarded by !answer.isNull(), into checkKeepsOnlyAnOffer, after the kind and offeredUrl comparisons. That test calls checker.check() directly, which makes it the natural place. It probably already has answer and server in scope, since it runs the same kind of server exchange, but I still need to confirm that. In the form test I will swap the block for a count: zero requests when there is no answer and one otherwise, so the form still shows that it triggered exactly one check. The null-answer case stays unchecked for the request contents, as before.